The audio session keeps every setter call in a growing in-memory log that is never trimmed unless someone clears it. This is so even in the running app. Tests also share that one log through the singleton. Each test must remember to clear it first, and leftovers from earlier tests can leak into its assertions. We want a test to see only the session calls made while it is watching. Outside tests, nothing should be kept or logged.

Today AudioSession::record pushes every call string into calls_ under the session's mutex. The log is read back through calls() and reset with clearCalls(). Because AudioSession::shared() is one object for the whole process, this log grows for the life of the app. Tests that check call counts start by calling clearCalls() and hope no earlier test or stray thread adds noise. I'd rather the session not store anything. It can hand each call line to an optional observer and do nothing when none is set. A test-side helper, a fake that installs the observer on construction and removes it on destruction, can then collect calls for exactly its scope. I'm taking the observer over keeping the vector with a size cap because a cap still keeps state in production and still needs clearing between tests.

The observer runs inside record(), so it runs on the caller's thread with the session's lock held. The header comment must say it must not call back into the session, or it would deadlock. Setting an empty observer removes it, and setCallObserver takes the same mutex. The tests that used clearCalls()/calls() switch to the helper. The key check is that the helper sees the same ordered call lines as before, like "category PlayAndRecord mix", "speaker 1", "active 1", "inputGain 1.5" and "preferredInput mic". It should also see nothing from before it was constructed.